Syncing the detector's archives from the results pages has no progress window to run in. The loading should run inside the archive loading window. If it fails, the user should see the error in that window, which stays open until they close it, instead of the error escaping the window's event loop.

The prompter already runs long jobs in the package progress window through RunWithProgress. That path rethrows the job's failure once the window closes. Archive loading needs its own entry point, RunArchiveLoad, because the results pages' sync calls RunArchiveSync with Ctx.Prompter. The load form's job runs inside exec's event loop, so an exception must not cross that loop, and rethrowing afterward as RunWithProgress does is not the contract I want here. Instead I catch TKestaError and report it with ShowError, and catch std::exception and report it with ShowErrorText. The callback then returns false so the form stops where it was and waits for the user.

The prompter needs a LoadArcsForm pointer. The header declares it, and the workstation constructor sets it alongside ProgressForm. When the pointer is null, as in setups without the form, I just run the work directly and let exceptions propagate normally. I include Error.h and LoadArcsForm.h. A test should pin down that a throwing job leaves RunArchiveLoad without an exception, that the error gets shown, and that a missing form runs the work inline.